The demo scene tests check the bundled COLLADA documents (models.dae, ground.dae, rocks.dae, sky.dae, model.dae) for things like the declared up axis. Nothing checks that the documents hold together internally. A duplicated id, a dangling `#` reference, or misnumbered primitive input offsets would go unnoticed here, yet other importers would reject or misread the file. I want the suite to catch these structural mistakes in every bundled document.

The parameterized `DemoScene` suite already reads each document as raw text through `ReadBytes` from `../data`. It then looks for expected substrings. It does not parse XML, and I'd rather keep that text-scanning style than pull in an XML parser just for a test. What I need is a small helper that collects the quoted value after a marker such as ` id="`, in document order. Each check can then be built from that helper.

The first check is that every id is unique. The second is that every `url="#`, `source="#` and `target="#` points at an id that exists. I include the leading `#` in the marker so that external URLs or plain source attributes are skipped. I also want to assert that at least one reference was found. Otherwise a document with no references, or a mismatched marker, would pass without checking anything.

The third check covers offsets. For each `<triangles ` and `<lines ` element, I take the text up to its `<p>`. The ` offset="` values in that slice should count 0, 1, 2, ... in order, with at least two inputs. That assumes each primitive is followed by a `<p>` and that inputs are written in offset order. Both are probably true of these documents, but they are conventions rather than a COLLADA rule. The text scan is loose, so it could trip on odd spacing or attributes inside comments. For hand-kept demo files that's an acceptable trade for simplicity. The test needs `<set>` and `<vector>`, which I should confirm are included.